Taking the row-sum norm of a large matrix currently loads the OpenBLAS library, which starts its worker threads, only to find out how many threads it would use. The exact algorithms also take this norm, so programs that never do BLAS work pay for it anyway. The norm should not load the BLAS.

Right now BlasThreadCount gets its answer by asking OpenBLAS. It goes through FindBlasSymbol, which opens the libraries and finds openblas_get_num_threads, and then calls it. MaxAbsRowSum probably asks for that count once a matrix is large enough to split across threads, so a plain norm ends up loading the library. The FFT code's TransformThreads already works out the same number without opening anything. It reads OPENBLAS_NUM_THREADS, then OMP_NUM_THREADS, then the sched_getaffinity CPU count, and caps the result at 64. I'll move that logic into BlasThreadCount, document it in the header, and have TransformThreads call it so there is a single copy. FindBlasSymbol then collapses into BlasSymbol. The count is an estimate of what OpenBLAS will choose, not a value read from it, but it follows the same environment rules.

The test builds an 1100 by 1100 matrix of ones, which I expect is big enough to take the threaded path, and checks that the norm is 1100. It then uses dlopen with RTLD_NOLOAD to confirm libopenblas.so.0 is still not loaded. If an earlier test in the same process already loaded it, the check means nothing, so the test skips in that case.